Two test files each carry their own identical copy of a helper that percent-escapes a query value (everything except letters and digits). The duplication invites drift. The wanted outcome is one shared helper that both redirect and cookie tests use, with unchanged escaping behaviour.

In this test file, Hop builds a /hop URL and runs each cookie and the redirect target through a local QueryValue. That function keeps std::isalnum characters as they are and turns every other byte into a percent sign followed by two uppercase hex digits. The cookie-setting test file has the same function, word for word, alongside its SetCookies helper. The shared loopback test support already provides LoopbackPort, LoopbackBase and HttpReply in the tessaloom::test namespace. QueryValue belongs there too, declared in that header and defined in its source file, which needs <cctype> for std::isalnum.

Moving it is better than keeping two copies. A future fix, for example to how spaces or non-ASCII bytes are escaped, would otherwise have to be made in both places. This file then calls test::QueryValue and drops its own definition. Behaviour must stay byte-for-byte the same. The existing redirect and cookie tests already pin that down: the server has to decode the c and to values back to their original text.